The simulator's logger refuses more than 14 logged parameters. Real loggers record up to 51 entries per record, and the settings block selects only the first 14. I want --logger-params to accept values from 1 to 51 so that wide loggers can be simulated. Values above 51 should still be rejected.

Today the options parser bounds --logger-params by LoggerSettingsBlock::kMaxParameters, and the usage text says "1 ... 14". That limit describes how many selections the settings block holds. It does not describe how many entries a record can carry. The record layout needs its own limit of 51, so I'm putting the constant on LoggerRecordLayout. The parser, the usage line and DataLogger::configure's clamp should all use that one. I'm not raising the settings-block constant, because configure's loop reads the selection slots for i up to L::kMaxParameters, and raising it would read past the block.

Once more than 14 entries are allowed, recordBytes must not index selections_ past its size. Entries beyond the selections reuse them from the first one via i modulo the size. A test should configure 51 parameters and check that recordBytes equals 8*51+8. It should check that entry 14 repeats entry 0's category/statistic bytes, and that a count of 60 clamps to 51. The options test's rejected value moves from 15 to 52.